The form window's on-screen output logic is tangled inside the form widget: it checks the platform name in several places and special-cases X11 direct drawing, Wayland alpha keying, and plain Qt masks with scattered flags and branches. We want each way of getting a frame onto the window to stand on its own behind one common interface, so the widget stays simple and adding or fixing a platform path touches one place.

Today FormWidget decides lazily in NativeSurface() whether to use an X11Surface, then ApplyShape branches three ways. It calls SetShape with the composer's ShapeRects on X11, does a setMask on other desktops, and sets a native-window mask plus shownByAlpha_ on Wayland. paintEngine() keys off surface_ directly. X11Surface itself exposes SetShape taking a vector of rects, ClearShape, and a public Put. I want X11Surface to become one implementation of a shared FrameOutput interface, next to the Qt-painted, Qt-mask and Wayland outputs. It derives from FrameOutput and overrides SetShape, now taking the FrameComposer and pulling ShapeRects itself, plus ClearShape, ShowChanged, Paint and PaintsOnScreen, which returns true. The widget can then drop its platform checks and ask its output.

Put becomes private. ShowChanged calls it straight away when the window is visible, because Qt's paint path would wait for another posted event. A hidden window only gets update(changed) and is painted when Qt shows it. Paint forwards to Put. The destructor gets override. For() should use the shared platform detection instead of comparing the platform name string. Tests should check that a hidden window is not put to directly, that an empty shape still shows nothing, and that ClearShape shows every pixel.